Packing a DBF register currently copies whatever a killed or failed append left past the counted records into the packed file as real records. An end byte in a record's flag position is copied too, and other programs stop reading at it, so records appended after the pack are invisible to them. Pack should drop such leftovers. Separately, a pack failure caused by a system error reads with a doubled full stop.

PackTable reads the table in blocks of whole records and skips only those flagged kDeletedFlag. Everything else counts as a record, including debris. An append killed partway, in a register that is open shared and never cut, leaves an end byte followed by partial or whole records. Pack turns every whole record of that into a counted record, and a 0x1A flag ends up in the middle of the file. Our reader ignores it, but another program's reader stops there, and every later record is lost to it. I take the record count from the header at kRecordCountOffset. I also track how many records I have seen. An end byte at or past the count ends the copy. An end byte inside the count must be debris from an older pack, so I drop that record and go on. Whole records the append wrote but did not count yet are still kept. Pack goes by the data, not the count, and an existing test already expects that. Trusting the count alone would break it, and so would stopping at any end byte, which would lose good records an older pack counted after the debris.

The error path joins e.Message() with ". ". System texts already end in a full stop, so I strip one trailing dot first. The tests should cover a lone end byte, no end byte, a record behind the end byte, a partial record, a block of debris, a count that is too low and debris inside the count. In each case the header, our table and an independent reader must agree after a shared append. They should also check the single full stop in the error message.